When an EPUB is parsed, the XML parsers created for the container file, the package document and each content document each work on their own. A shared processing budget set on the reader therefore does not cover the XML work. It should, so that one oversized or adversarial book cannot run up unbounded parsing cost across its many XML parts.

Right now the XmlParser is created in three places: ParseContainer, ParsePackage, and ConvertContentDocument(std::string). Each instance gets SetLimits(ResourceLimits()) and SetTextCodePage(TextCodePage()) before loading its bytes. The limits are per-instance caps. Nothing ties the instances to the reader's running budget, so work spent across dozens of content documents is never added up. Budget() exists on the reader, and the parser probably accepts a budget pointer for this purpose.

I'll pass &Budget() to each of the three parsers right after SetLimits. That way every parser charges the same shared counter instead of starting fresh. I'm passing a pointer, not a copy, because a copy would reset per document and defeat the point. The reader owns Budget(), and each parser is local to its function, so the pointer outlives the parser in every case. I still need to check whether any other readers build XmlParser the same way and need the same wiring.

A test should build an EPUB with many content documents, each under the per-parser limits, but together over a small budget. It should confirm that parsing stops once the budget is spent, and that a normal book still parses fully.